When the vesk tool's results cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits with a success status. Scripts then treat lost output as a good run. A failed write should produce a failing exit status and a short message on stderr.

Right now main sends the work to runCommand, unitHydrographCommand or calcCommand and returns whatever status that command gives back. Nothing checks whether std::cout took the output. Output is buffered, so a failed write may only show up when the stream is flushed at exit, and by then the status has already been chosen. I plan to keep each command's status in a variable and flush std::cout once after whichever one ran. If the stream is in a failed state, I write a message to stderr. I change the status only when it was kExitOk, and then I set it to kExitInputError. A failure the command already reported keeps its own, more specific code.

The test should send the output to /dev/full and expect exit status 1. That assumes kExitInputError is 1, which I still need to confirm. It should cover both a calc computation and calc --list, so that both the computed-value path and the listing path are pinned down.